The photo organiser reads dates from EXIF, but it never reads which camera took a shot or how it was exposed (make, model, exposure time, f-number, ISO, focal length). It should read these, but only when they are whole and plausible, so broken blocks yield nothing rather than garbage.

I am teaching the EXIF reader the camera and exposure tags. The new tests use zero denominators, negative SRATIONALs, rationals stored as SHORTs, offsets past the block, oversized names and zeros meaning "unknown". For each of these the getter has to report nothing. Good values must come back exactly, including a non-negative SRATIONAL f-number and make or model strings with their trailing spaces and NULs trimmed.

To build such photos in tests, the test-side photo facts aggregate gets two more members. Those are probably the camera and the exposure. This codec test builds its HEIF item with PhotoExifBlock({"2021:02:03 04:05:06", {}, {}}). I am spelling out the two new members as empty too. The item then stays date-only, and the initializer names every field, which probably keeps missing-initializer warnings quiet. The long-path test's PhotoFacts gets the same treatment. This test is about which file-type brands map to which FileKind, so its expectations do not change. An empty camera and exposure must not change how the dater or the album treat the file.